When a game ends, the sync triggered for it can run before the game's final records reach the store, so the end of the game waits until some later trigger. Also, once everything is up to date, records written afterwards are never picked up unless something asks for a new round. Syncing should catch both reliably.

Right now SchoolSync::syncSoon queues Sender::round directly. That round reads the store immediately, often before the game's last records are written. When a round finds nothing waiting, or ends UpToDate, it publishes the status and schedules nothing more. Anything recorded later then sits until the next explicit trigger. Only failures and the "recorded while this round ran" case arm retry_.

I'm adding a second single-shot timer, soon_, driven by a new Sender::soon(). It is delayed by SyncOptions::soonDelayMs, and it only starts if it is not already active, so a burst of calls makes one round. A delay of zero or less calls round() at once. round() stops soon_ as well as retry_, and finish() stops it too.

For the idle case, I'm reusing retry_ with idleCheckMs rather than adding a third timer. That way a later round() cancels it naturally. The UpToDate branch must skip arming it when shared_->stopping is set.

Tests should set soonDelayMs to 0 so rounds stay synchronous. They should set a long idleCheckMs so that periodic checks don't interfere.